When the book list in the print book dialog or the country list in the search dialog is filled from an idle pass, the fill can process waiting events. If another idle pass runs during that processing, it sees the fill still marked as pending and starts the same fill again, nested inside the first. The list gets built twice and the hourglass is shown twice. Each pending fill should run exactly once, even when events are handled while it runs, and the list should end up populated.

An idle pass checks a pending marker, PBookDlg->FillPending for the book list and what the search dialog reports through ListPending() after PrepareMode(TSearchDlg::Countries), and then fills the list. The fill shows an hourglass and probably pumps events so the UI stays responsive. Because the marker is probably cleared only after the fill finishes, a nested AppIdle reached during that pumping still sees the work as pending and runs the fill a second time inside the first. I want to confirm where each marker is cleared and where events are pumped.

The fix I'd pick is to claim the work before filling: clear the pending marker, or take a re-entrancy guard, before starting any step that can process events. A nested idle pass then finds nothing pending and returns. Moving the fill out of the idle path would change when lists appear, and avoiding event processing would make the UI stall during long fills, so claiming first is the smaller change. One edge case: if the fill fails partway, the list should still be usable, and I need to check whether the marker should be set again. The search dialog needs the same treatment as the book dialog, because it follows the same pattern.

The test makes each showing of the hourglass call hub->AppIdle(), which forces a nested idle pass in the middle of a fill. For each list it queues a fill, requests an idle pass and waits until nothing is pending. It then checks that the hourglass was shown exactly once and that the list box has items.